The buffer list and texture list each carry their own copy of the same name-storage logic: a packed character array plus a hand-written loop that copies and appends each name. Both lists should share one name store, so that their behaviour stays identical and a fix only has to be made once.

Right now BufferList keeps its names in a GrowableArray<char> with no terminators, and Name() returns names.Base() + nameOffset. ParseBufferList reserves room for the remaining payload bytes. For each row it reads the name into a kResourceNameCapacity stack buffer, records the offset and length, grows the array with SetCount and memcpy's the bytes in. TextureList and ParseTextureList repeat the same steps almost line for line. I want one shared pool next to PayloadReader. It provides Reset(bytes) to empty the store and reserve room, ReadName to fill in a row's offset and length, At() to look up a name, Bytes() for the total size, and Purge().

In this header I swap the member type to the pool and route Name() through At(). ParseBufferList drops names.RemoveAll, because Reset now empties the store. It calls Reset(reader.Remaining()) instead of EnsureCapacity with ClampToInt32, and calls ReadName in the row loop. The failure path still purges both arrays. The texture files change the same way. The fuzzers switch from names.Count() to Bytes(), and they should keep checking two things: the total name bytes stay at or below the input size, and every offset plus length stays inside the pool; the buffer fuzzer also checks that no name contains a NUL. An empty name still gets the current offset with length zero and does not grow the pool.